The program's Qt-specific pieces (layout, program icon, message box look, tooltips) sit in the shell area with non-GUI code, and the office engine is reached through a fixed bridge. Separate the GUI layer so the core runs behind a swappable UI and engine, with startup and shutdown unchanged.

Right now main builds the QApplication, sets the desktop file name and window icon from vm::ProgramIcon, and registers an AtProgramEnd hook that calls vm::office::bridge().Shutdown(). Layout and ProgramIcon headers live under shell, next to Program.h, and the office access comes through office/Engines.h. So the shell layer mixes plain program logic with Qt widgets, and the office engine is a single hard-wired bridge. I want the Qt code in its own gui directory and the rest of the program talking to an abstract UI that main installs. Main is where the Qt-backed UI gets created and handed over with vm::SetUi(vm::MakeQtUi()), before Form1 is constructed or Form_Load runs. Shutdown should go through vm::office::CurrentEngine() so whichever engine is active gets closed.

Every file that included the shell GUI headers needs its includes moved to gui. One such file already updates Layout, MessageBoxLook, ProgramIcon and ToolTip. Build rules probably need the new directory too. A test should check that the UI is set before any form loads, and that CurrentEngine().Shutdown() runs at program end.